The main window's playback code is very hard to read. Its widgets carry names like gunt, gunt1, yin, bo_v, bo_y and zhun. Its buttons are reached through bare array positions such as bo_but[0] and bo_but[2], or through calls like npc_Click(9). Anyone touching seek, volume, status or play/mute handling has to look up what each name or number means. I want the playback controls and window buttons to have descriptive names, and the important button positions to be named. Behaviour, layout and painting must stay exactly as they are.

The helpers in this file map playback state onto the window. seek_span and volume_span take a track's width minus its knob's width, floored at zero. place_knob turns seconds over duration into a rounded left offset, clamped to that span, and moves the knob. place_volume_knob does the same for a 0–100 volume and also resizes the fill through vb_move. The play and mute buttons get tips and a sprite cell from ppt[12] or ppt[14]. Today all of this goes through gunt and gunt1, yin, bo_v and bo_y, zhun, bo_but[0] and bo_but[2], and npc_Click(9). None of those names says what the widget is.

The fix is naming, not logic. The seek bar becomes seek_track and seek_knob. The volume bar becomes volume_track, volume_knob and volume_fill. The status caption becomes status_label. The transport array becomes transport_buttons, indexed by kPlayPauseButton and kMuteButton. The frame-button click handler becomes frame_button_clicked, taking kNowPlayingTab. I could add comments beside the old names instead, but the same cryptic identifiers appear in the window's header, create_controls and the skin painting code, and comments would have to be repeated everywhere. Named indices also let the painting switch read as cases like kSideBarGrip instead of 6. The numeric arguments stay as they are: the sprite offsets (76 or 0, width 38, height 33 for play; 50 or 0 at 25×24 for mute) and the tip strings. For enable_episode_button I keep the 5 and 7 positions as they are for now; they need names of their own later.

Several other places have to change together. The member declarations in the window header need the new names, and the index constants need a shared header. create_controls must build the widgets under the new member names. The object-name strings passed to box also change, for example "seek_track" and "status_label". Anything that finds widgets by object name, such as a style sheet or a lookup, probably needs a check so it does not silently miss them. The skin code's paint_npc and paint_bo_but become frame- and transport-button painters. The button-look helper now reads session state for pause and mute, and window flags for topmost and side box, instead of comparing tooltip text. That removes a hidden coupling: before, the mute look depended on the exact wording of the tip set here.

Edge cases stay as they are. A knob wider than its track still gives a span of zero. A duration of zero or less keeps the seek knob at the left. Offsets are clamped at both ends, so a volume above 100 or a position past the end cannot push a knob beyond its track. show_now_playing_tab must still route through the same click handler, so switching tabs repaints as before.

A test should pin down that a given duration and position move seek_knob to the same pixel as before, rounding half to even. It should check that volume 0, 50 and 100 put volume_knob and the fill width where they were. The play/pause tip should read 暂停 or 播放 by state, and the mute tip should switch between 静音 and 取消静音 with the right sprite offset. The skin repaint should show the pause and muted looks taken from session state.